The fuzz harness runs slowly. Every turn of the server loop it drives may block for up to a millisecond waiting for events. Most requests are read, answered and closed within the first few turns, so each input loses time sitting idle, and throughput drops. The harness should finish typical inputs without that idle waiting, while still giving slower operations time to complete.

Right now RunLoopStep always calls PollRun with a wait of 1000, both inside the main loop of up to kLoopSteps steps and in the four clean-up turns after the client fd is closed. When a turn has just run the clean-up timer, nothing else is scheduled to wake the loop. The poll then sits for the full wait even though the request was already handled or the connection already closed. That idle time adds up on every input.

I will have RunLoopStep take the wait in microseconds. The first few steps, a small count I'll call kBusySteps, are set to 8, and they poll without blocking because that is when most replies happen. Later steps keep the 1000 wait so a long-running operation or child can still progress. The four post-close turns also poll with zero wait, since they only need the server to notice the close. I'm not dropping the wait entirely, because an operation that runs past the busy window still needs real time. That is probably what the comment about finishing in a later input relies on. A useful check is that a simple request still gets its reply and close within the busy steps, and that slow operations still complete across later steps.